When I ask the chat view to load pictures again, images whose fetch is still in flight are missed. They are skipped while they look unbroken, or asked again and tied to the same request that is about to fail, so they stay broken. Every kept address should be retried, including pictures whose failure arrives after the request to try again.

Right now ChatView::AskAgain sends the page a script that walks document.images. It resets the src of any image whose naturalWidth is 0 and whose resolved src is in the wanted set. The trouble is an image that is still loading. Its naturalWidth is also 0, so it gets its src set again while the first request is pending. The engine probably folds that into the request already under way. When that request is refused, the image breaks and nothing retries it. An image in that state has not failed yet, so resetting it now cannot help.

I'll split on img.complete. For an incomplete image in the wanted set, I add a one-time error listener that resets the src once the refusal reaches the page. A complete image with naturalWidth 0 gets reset straight away, as before. I'm pulling the reset into a small helper so both paths use the same code. Because the listener runs with once: true, a second failure does not loop. If the pending load succeeds, no error fires and nothing happens. A test should cover three cases: an image that is still pending when AskAgain runs and then fails is requested again; an already broken image is retried immediately; a loaded image is left alone.